The centre-reading query in the report export yields a boolean from a bare EXISTS…OR EXISTS expression. It only works on engines that accept booleans as select-list values. The export should run unchanged on other database backends while still reporting whether each work centre has data.

Right now leerCentros selects, for each CentroTrabajo row, its id, company id, company name, and address or name. The fifth column is a raw boolean: EXISTS over PuestosCentros OR EXISTS over "ActuaciónPreventiva". SQLite is happy with that and returns 0/1. Stricter engines may reject a predicate in the select list, or hand it back as a native boolean type that the calling code might not read as an integer. Related queries elsewhere are being made portable in the same way: the medidas aggregate, GROUP BY including Factor, and lower() instead of COLLATE NOCASE.

I'll wrap the predicate as CASE WHEN … THEN 1 ELSE 0 END so the column is always an integer 0 or 1. The EXISTS subqueries themselves stay untouched. Leaving the column as a boolean and converting on the C++ side would depend on each driver's representation, so an explicit integer is better. The code that reads column 4 probably converts it to bool or int, and I should check that it still treats 1 as "has data". A test should cover a centre with only puestos, one with only actuaciones, one with neither, and one with no matching empresa (left join), and expect 1/1/0 plus the correct flag.